The EQ graph is moving away from keeping one child QLabel per handle and will draw its band, Q and pass handles itself. The editor tests locate handles by looking up named QLabel children, reading their position and checking their stylesheet for the selection colour. Once those labels are gone, these tests will fail or crash. The tests need to keep finding a handle's position by name ("F_11" and so on) and keep checking which band is shown as selected, without relying on how the graph draws its handles. Their expectations should not change.

In this file, `dragHandle` and two test bodies find a handle's top-left corner with `graph->findChild<QLabel *>(name)->pos()`. They add `QPoint(8, 8)` to reach its centre, then press, move and release the mouse. One test also confirms the selection moved to the dragged band. It checks that F_11's stylesheet contains "#8bc400" and that the typed band's handle (`F_%1` with `typed + 1`) does not. The graph core is being reworked to keep handle positions in its own state and paint them. The only QLabels it will still create are hidden style carriers such as "bandLook", "selectedLook", "qLook" and "readoutLook". So `findChild<QLabel *>("F_11")` will return null, and every one of these lookups will dereference it.

One option is to keep hidden labels named after each handle purely so tests can find them. I reject it because it leaves dead widgets in the product and makes the graph maintain them just for tests. The better route is a shared test helper in the kit that answers "where is handle X" and "is handle X drawn as selected". Several test files ask these same questions, so they should all ask them the same way. The colour string then lives in one place, not in each assertion. I include the helper header and replace each lookup.

The helper must return the same top-left point that `pos()` did. That way the existing `+ QPoint(8, 8)` offset and the grid arithmetic, such as `40 + ceil(80 * plotWidth / 240)`, stay valid unchanged. Handle names still use the 1-based `F_%1` scheme with `typed + 1`. The mouse sequence and the model checks stay as they are: band frequency and gain, and `curOutBand`/`curInBand` becoming 10. Other test files that use these lookups, or read the "EQInfo" text, need the same switch.

After the switch, the tests should pin down exactly what they pin down now. Pressing at F_11's centre grabs that band. Dragging it to grid index 80 at the top edge sets the expected values. The selected look moves to band 11 and away from the band whose frequency was typed. If the helper misreports positions, the press will miss the handle and these assertions will fail loudly.